The screen is redrawn on every frame, even when nothing on it changes. Once a picture has finished drawing and the user is idle, the program still repaints the target and all the overlays each frame, which wastes processor and graphics time and power. It should be able to tell that this frame would look exactly like the last one, and then keep the screen as it is. The overlays must look and behave as they do now: the help, the "no pictures" text, the part count with its code, and notices.

Today DrawOverlays decides and draws in a single pass. It reads frameInput for the left button, Tab and I. It checks the registry's graphics count against noPicturesText. It extends infoUntil when parts are still to be drawn. It builds the "Number of parts" string, with the "(max items)" variant, and appends shownCode. It calls NoticeForThisFrame. Each decision is used as soon as it is made and then thrown away, so nothing outside the function can know what the overlays are about to show.

To skip a redraw, RenderFrame has to compare what this frame would show with what the last frame showed, and it has to do that before it draws the screen scene. I could copy the same conditions into RenderFrame, but they would drift apart from the drawing code. Worse, the decisions have side effects. infoUntil gets extended, and NoticeForThisFrame counts the notice's frames. Evaluating them twice per frame would double-count. So I am splitting the work. FrameOverlays makes every decision once and records the results as plain values in a ShownScreen: help, noPictures, partCount and an optional notice string. DrawOverlays then draws only from that record. With value fields, ShownScreen can be compared for equality, and RenderFrame can hold the previous one.

I am putting the part count and the code into one string, separated by a newline, so that comparing partCount also covers a change of code. The formatted count never contains a newline, so DrawOverlays can split at the first one. It takes the count from before the split and the code from after it, and it only adds the code line and codeCopyHint when a newline exists. That matches the old test of whether shownCode was empty. The narrow-window wrapping of the code now takes its halves from that code line rather than from shownCode. The result is the same, but the drawing no longer reads that global. When infoUntil has passed, partCount is cleared and the panel is not drawn. The old time test decided this before; now the empty string does.

There are edge cases to keep in mind. The notice is copied into a std::string, so the record owns it and does not depend on the lifetime of NoticeForThisFrame's pointer. RenderFrame should still redraw whenever a notice is showing, because its frames are being counted. The infoUntil expiry is not visible in the record until it happens, so RenderFrame has to pass the remaining time to the engine so the part-count panel disappears on time. FrameOverlays still extends infoUntil on every frame in which Tab or I is held or parts are still to be drawn. That stays correct as long as RenderFrame calls it on every frame, including frames it ends up skipping.

Other code has to follow. The declaration in the overlays header changes, and its comment should say that FrameOverlays keeps infoUntil alive and counts the notice's frame. RenderFrame calls FrameOverlays, compares the result with the stored ShownScreen, and passes the record to DrawOverlays. ShownScreen needs an equality operator. Its drag offset fields are filled in by RenderFrame and not here. Any other callers of the old DrawOverlays still need a look.

A test should check that FrameOverlays gives equal records for equal state. It should check that the record differs when the held keys, the graphics count, the count, the code or the notice change. It should check that a partCount containing a code splits into the count and the code correctly. It should check that a notice is counted once per frame, not twice. Finally, drawing from the record should produce the same overlays as before for each combination.